Removing a snapshot's objects by application (DeleteSnapshotApp) goes wrong when the application cannot be loaded or is gone. Examples are a custom resource whose Deployment an operator deleted, a Deployment whose claim only an init container mounts now, or a deleted workload. What the library marked as made for that snapshot should still be removed. An unmarked object should count as possibly the application's only when it is named for one of the application's claims. In that case the call fails and names it. Unrelated objects under the snapshot name, and cases where nothing identifies the claims, should be left alone without an error.

Today, claim names are worked out inside the loaded application. `K8sApp::SnapshotObjects` cuts each found object's name back to its claim by trimming `-<snapshot>` from the end. `SnapshotClaims` then falls back to the pod template only when it holds `m_info`. That fallback goes through `TemplateClaimsOf(m_info->meta, m_podTemplate.get(), ...)` and lists live claims in `snapshot.ns` to match template prefixes. All of this assumes a `K8sApp` exists. When opening the application fails, or the application is gone, there is nothing to ask which claims are its own. The removal then cannot tell the library's objects from anything else carrying the snapshot suffix.

The behaviour I want has three parts. First, objects marked `MadeFor::This` are always taken, whether the application loads or not. Second, an unmarked object is a candidate only if its claim part matches a claim the application is known to have. Those claims come from the marked objects and, where a workload or template can still be read, from its templates. Candidates make the call fail with "were its cannot be told" and a list of the objects. Third, anything else, such as a claim `other-s1` that has the library's label but is unrelated, is not touched and causes no failure.

This changes an existing expectation. In "the same, made before the mark", one of two Deployments sharing a name is deleted and nothing is marked. That case used to expect the error. With the application gone and no marks, nothing says which claims are its own. So the case now expects success and leaves `a-s1` and `b-s1` in place.

For the template path, I don't want to build a second copy of `SnapshotClaims`. I'll move its body into a member `ClaimsOfTemplates`, which takes the application's meta and a pod template explicitly along with the named claims. It appends to `claims` rather than assigning, so it can add to what the marked objects already gave. It lists live claims in `app.ns` instead of `snapshot.ns`. `SnapshotClaims` keeps its early return and calls it. The path without a loaded application can probably call it too, with whatever template it manages to read; that caller still needs a look. I'll also record the claim prefix on `SnapshotObject` when `TakeOursNamedFor` builds it, from the suffix it already matched. That way no caller recomputes the substring, and the split is done once.

Edge cases. StatefulSet-style templates give prefixes rather than names, so candidates still need a live listing and `MadeOfTemplates`. A Deployment that mounts its claim only from an init container has no loadable volumes, yet it still exists. A custom resource's key names its kind as `crd-<definition>`, and its application fails to open once the Deployment it owns is deleted. The removal call has to work from a fresh `K8sCluster` whose registry has nothing cached from earlier calls.

The test should cover four cases: a Widget custom resource owning `d1` with `d1` then deleted, an init-only mount, a deleted `web` beside `other-s1`, and an init-only mount with marks removed beside `other-s1`. For each, it should confirm that `GetApp` fails or finds nothing as expected and never returns an application. It should then check the error number -1 and the exact named list where an error is expected. Finally it should check which pods, claims and volume snapshots remain. The CRDs it creates are deleted at the end.